The length meter under the preview always counts code points, markup included, and always calls them "characters". Many places do not count that way. IRC counts bytes, so a word like "Grüße" shows fewer characters than the server sees. Some places put text around each line that they do not count against the limit. The meter then disagrees with the place the user picked, saying "over the limit" when the line fits, or the other way round. The meter should count in the chosen place's unit, say "bytes" where it counts bytes, and leave out what the place adds around the line without counting it.

Today colorize() computes the fade, then calls ui->lblLength->showLength with the measured code, the limit from the Fit-to box, and the fitter's result. The meter takes the code size less low surrogates, which is code points. It knows nothing of the destination. Yet m_forList already knows the place: colorize() asks it for unitFor(options) to pass to makeFade, and for fittingLimitFor(options, limit) to give the fitter. So the fitter already works in the place's terms, and only the meter is out of step with it.

The fix is to give the meter the unit and the uncounted surround, with defaults so that other callers keep the code-point count. For the unit I pass m_forList->unitFor(options), the same value makeFade receives. For the uncounted part I would rather not compute the prefix and suffix again in the window. fittingLimitFor appears to raise a limit by whatever the place adds around the line without counting. If so, asking it for a limit of 1 and taking away 1 gives that amount in the place's unit and follows whatever rule the list uses. I still need to check that it maps an input of 1 this way and does not treat small values specially. The meter then converts the code to UTF-8, measures it with lengthIn, and subtracts the uncounted amount. It clamps the result at zero and subtracts the same amount from fit.neededLength, so the "a limit of N fits" hint is on the same scale. Every message gets a "bytes" form as well as a "characters" form.

Edge cases: a place that counts its wrapper should give 0 uncounted, and so should no place at all. Empty code must not produce a negative length, which the clamp handles. While I am in colorize I also reflow the fade ternary and the frameReady lambda; they behave the same.

A test should pick several places, such as irc, nickname and sign, and colorize "Grüße". It should compute the expected count from the destination's unit, linePrefix, lineSuffix and wrapperCounted, and check that the meter's accessible description starts with that number, locale-formatted, followed by "bytes" or "characters".